Skin gradients still wake Qt's global thread pool. A tall gradient band, such as a window background, is filled in one call. The raster engine can split that fill across worker threads and then wait for them, so the pool's threads start during the window's first paint, just as tall stretched or tiled pictures did before. Gradient fills should draw entirely on the painting thread, like picture fills do now. They should produce the same pixels as one direct fill, including at a device scale of 2 and under a system clip full of holes.

The nine-part code keeps a private helper, DrawInBands, in an anonymous namespace. It caps each band at BandPieces (64) row pieces and counts how many pieces a clipped row falls into with PiecesPerRow. It bails out and returns false under a transform beyond scaling or a scale that is not a whole number. It also returns false when the reachable rows times the scale times the pieces stay at or below the cap. It returns true without drawing when the clip leaves nothing to reach. TileImage calls it with a lambda that fills each band with the tile brush, and it falls back to one fillRect otherwise. The comment says the raster engine splits fills of more than 95 row pieces into parts for its thread pool. The helper exists to keep each band under that threshold.

DrawGradient fills each gradient step with a plain painter.fillRect(band, gradient). A QLinearGradient whose colour changes across a row cannot be filled row by row as single colours. Qt then probably takes the same span-blending path it takes for textures, so a tall band crosses the threshold and gets handed off to threads. The cure is the one that already works for tiles: split the fill into bands.

I don't want to copy the band logic into the gradient code, and I don't want the gradient code to reach into nine-part internals. So I'll move DrawInBands, PiecesPerRow and BandPieces into a small shared unit. Its entry point takes a painter, a rect and any QBrush, and either fills in bands or fills once. TileImage then reduces to one call with its brush, and DrawGradient calls the same thing per step. NinePart loses its QPaintEngine, QRegion and cmath includes because that code moves out. StretchImage draws an image rather than filling a brush, so it probably still needs the band walk in its lambda form. I'll check that path while moving things, so that the shared header still exposes the walk itself as well as the brush fill.

Banding only gives the same pixels if the brush is anchored in absolute coordinates and not restarted per band. The tile brush already has a transform translated to the target's top-left, so each band samples the same texels. The gradient's start and stop points are set in logical coordinates from the step's band, so any sub-rect samples the same colour at the same pixel. The bail-outs still matter. Under a fractional scale, band edges would land between device rows, so it has to stay one fill. A holed system clip multiplies the pieces per row and must shrink bandRows, with a floor of one row.

The existing test moves to the new unit's name and switches from a tiled flag to a three-way fill kind, so the gradient path is exercised next to stretch and tile. I'll add two gradient cases. One is a plain tall target at scale 1. The other is at scale 2 under the holed system clip, where band height depends on pieces per row. In both, the gradient runs across so Qt cannot take its single-colour-row shortcut, and its colours are translucent so blending differences would show.

The pixel comparison against one direct fillRect pins correctness. The thread count taken after all banded draws pins the behaviour I actually care about. To cover the real call site and not just the helper, I'll also run DrawGradient with a parsed two-step gradient into a 30 by 400 picture before that thread check. Then a regression in the skin gradient code itself shows up as a new thread.